Building a database record by record creates one undo command per record. Each command asks the translators for its name again, and that lookup costs about as much as the rest of the command. Each name should be translated only once. Undo step names must still follow the language installed most recently.

Right now each edit command's constructor, such as LxdAddHeadwordCommand, calls LxdEditCommand::tr for its text every time. Large imports therefore pay for a translator lookup on every record. I'll keep the names in a process-wide cache keyed by the QT_TRANSLATE_NOOP source pointer, so lupdate still finds the strings. A plain static string would go stale if the language changes while the program runs. To handle that, the cache object installs itself as an event filter on the application and clears itself on LanguageChange, which installing a translator sends. If no application instance exists yet, it skips that hookup.

The test goes in the translation test, right after installTranslations switches locales. It builds a bare LxdDatabase and LxdDocument, adds a headword, and checks that undoStack()->undoText() equals the current translation of "Add Headword". Because the test loops over locales, a cache that never clears would fail on the second language. That is exactly the behaviour the test needs to pin down.